When the help pages are missing from the program folder, pressing Help hands a nonexistent path to the desktop. Whatever complaint appears then comes from the desktop, in its own language. The editor should notice the missing page itself and explain it in the user's chosen editor language.

Today openHelp builds the path to Help/index.htm under m_programFolder and passes it straight to m_desktop.openDocumentOrAddress. If that file is absent, any error comes from the desktop's handler, not from us, and not in the language the user chose. The project open and new paths now report file problems through fileProblemText with a FileProblem value and m_texts, so help should use the same wording. I'll build the path once, check QFileInfo::exists, and on failure call message with fileProblemText(m_texts, FileProblem::NotFound, page). Then I return without calling the desktop.

I check only existence. A page that exists but cannot be opened is still left to the desktop. That needs the failuretexts.h include. A test should pin down two things. With no Help folder, the desktop is never asked to open anything and the not-found text naming the page is shown. With the page present, the desktop receives that exact path.